Today the chronicle depends on process-wide game state. It reads the player ruler and the country data from globals, and it hooks into event reporting through a single global observer slot. Only one observer can listen at a time, and every game in the process shares the same world. That stands in the way of playing several games at once, for example headless series on threads. The chronicle should instead follow the world and event stream of the view's own game session. It must also stop listening cleanly when it is destroyed.

Right now the chronicle is wired to globals in two ways. Its constructor calls SetEventObserver with its log's observer. Its destructor clears that slot only if the slot still points at that observer, because a single global pointer can be replaced by someone else. ReportTurn filters events with GameState::playerRuler, and the text helpers EventText and CaptureText read global state implicitly. Event reporting is moving to a per-session EventSink that holds several observers, and the rules now take a World explicitly. So the chronicle has to get both through its view.

I'll hand ChronicleLog the view's world, view.GetWorld(). In the constructor I'll register the observer with view.Session().events.Add, and in the destructor I'll call Remove on the same sink. The sink ignores duplicates and a null observer, and Remove is a plain erase. That means the old "is it still mine" check goes away: removing something already absent does nothing. I'll keep m_view as the route to the session and not cache the world in the chronicle. The chronicle is built from the view, so going through m_view keeps ReportTurn reading the world that the session currently owns. ReportTurn passes m_view.GetWorld() to IsTurnReportItem's ruler check, and to EventText and CaptureText.

Whoever registers the log still needs to be aware of the zero-copy path. EventReport writes straight into the log only while that log is the sink's sole observer. If a second observer is added, events are copied instead. A test should check three things: the chronicle's log receives reported events while registered, destroying the chronicle leaves the sink unobserved, and turn-report filtering follows the view world's playerRuler.